When a drug master file holds an absurdly long registered name, dialogs that quote the name show it whole and become unusable. Drug lists also have no agreed rule for how much of a name to show. Such a name can still be added to a prescription. Messages should quote only enough of a name to identify it. Lists should show real names in full. A name past the absurd limit should be refused with a message that explains the file's limits.

Today the rebind dialog and the record editor's "not registered" message build their text with platform::toUnicode on the raw name. That puts the whole name into the message box. The file-limits module already defines kNameLimit, kLineLimit and an absurd threshold at 100 times each, but LimitWatch only reports while loading. I want one place that decides how a name is shown. I'll make lists elide at the absurd threshold, so every real name shows whole. Messages will elide at twice the name limit, which is enough to tell names apart. Both go through platform::elidedText rather than ad-hoc truncation at each caller, so the SJIS byte handling stays in one spot.

For the refusal I'll add a predicate that is true strictly above kAbsurdNameBytes, so a name of exactly that length still passes. The message will quote the elided name, give its byte count and cite both limits. It will point the user to the file editor or a backup restore. The callers in the form and the editor switch to the new helpers. The place that adds a prescription line still needs to check the predicate. Tests should pin the boundary at kAbsurdNameBytes and the elision lengths for lists and messages.